The report viewer can print a page but cannot save it as a PDF file. Users want to export the page shown (such as the season detail) to a PDF laid out as print lays it out. A failed export should say why and leave any existing file intact.

Today the QtBrowserCommands constructor sets the paper size from paperFor(QLocale::system().territory()) and ten-millimetre margins straight onto its long-lived QPrinter. An export to PDF needs that same starting layout without going through that printer. I'll pull the layout into a free function, defaultPageLayout(), and have the constructor call setPageLayout with it. Then writePdf can take a document and a layout, where the layout is either the default or whatever Page Setup left. I'm not reusing m_printer for the file, because switching its output format and file name would disturb later Print runs.

writePdf goes through replaceFile with a dot-prefixed, randomly suffixed ".part" name in the same folder, so a failure leaves the old file alone. QPrinter only reports that it failed, not why. So I write an empty file first with writeFileBytes to surface the system's reason for an unwritable folder. After printing, a printer error state or an empty or unreadable result counts as failure. Every filesystem_error becomes a BrowserError that names the path and gives the reason. An io_error reads as "the file could not be written". Tests should check the PDF's text with pdftotext and check the message for an unwritable target.